The fast path that cuts the base64 bytes field out of large messages, such as a recording's upload, still costs milliseconds per message because of how it locates that field. Large uploads should split quickly while every other message still goes through the general reader unchanged.

Today split_bytes_field checks that the text ends with `"}`, then looks for the `,"bytes":"` marker with rfind. The marker sits near the front of the message, and the base64 after it runs to megabytes, so the backwards search scans nearly the whole payload before it finds the field. That scan is what costs milliseconds. Switching to find locates the marker after only the short head. Both searches cost about the same when the field is missing, but in the normal case the forward search stops almost at once.

The edge case is a message whose first `,"bytes":"` is not its last field. I need to check that correctness holds there. The tail after the found marker must be nothing but base64 and the closing `"}`. Since a raw marker cannot appear inside a JSON string, anything after an earlier match includes quotes, commas or keys that fail the base64 check. The function then returns nullopt and the general reader handles the message. I'll update the comment to record this. A test should confirm that a message with a later field after bytes falls back, and that a normal upload still splits correctly.